The fields table in V9ThirtyRecords is hand-wrapped in a way the project's formatter does not produce. As a result, format checks flag this file and any later edit here picks up unrelated whitespace churn. The table should match the formatter's output, with its meaning unchanged.

V9ThirtyRecords builds the 18-field IPv4 template as a vector of (field type, length) pairs. It is currently written as an indented block on two hand-wrapped continuation lines, with alignment padding only partly applied. The style the formatter produces instead opens the braced list on the declaration line itself. It then aligns the remaining rows under the first element, six pairs per row, padding single-digit field numbers so the columns line up. I would rather let the formatter's layout win than tweak a format-off region or the config, since this is ordinary data.

Only whitespace moves. The same 18 pairs stay in the same order, from {8, 4} through {17, 2}, so the encoded template and the 30 records built in the loop are byte-identical. Existing tests over this helper should pass unchanged. What to confirm is that the formatter leaves the file untouched afterward.